Loading a large Wine registry file is slower than it needs to be. Each value line in a key block is added through the key's general value-setting path, one at a time, even though Wine writes values already sorted. Big keys with many values therefore pay a per-value cost that adds up. Reading should get faster for the usual sorted case. The result must stay exactly as it is today: the same value order, and the same handling of repeated names, including which spelling of a name is kept.

Today every value line ends in `key_->SetValue(name, type, data)`. That is where Wine ordering and replacement of an existing name are handled, so it is probably a lookup plus an insert into `values`, with the vector growing as it goes. For a key with many values, that work repeats on every line. Yet files Wine writes already list values in `WineOrder`, so in the common case each value belongs at the end.

I want to collect values in a parser-side vector while two things hold: the key started with no values, and each new value's `WineOrder` is strictly greater than the last one collected. When the block ends, the whole run moves into `key_->values` after a single `reserve`. The block ends either at the next key line, before `key_` changes, or at the end of the parse. I keep `SetValue` as the fallback rather than writing a second sorted-insert path. As soon as a value is out of order, equal in order to the previous one, or lands in a key that already has values, I flush what I have collected and hand the value to `SetValue`. Its existing rules then decide where the value goes and whether it replaces another. Strict "less than" matters here: a repeated name in a different case has an equal order, so it must take the `SetValue` path. That is what keeps the first spelling with the later data. Failure paths return early without flushing, which is fine because the parse is being abandoned anyway. Any other line handler that reads or changes `key_->values` mid-block would also need to flush first. I still need to look for one.

The test should add a block that is out of order and has a repeat differing only in case, such as v, b, then V. It should check that only two values remain, ordered b then v, that the spelling "v" is kept, and that v holds the last data.